The task-JSON decoder currently reports problems by throwing an internal exception. Every public entry point, such as TaskLog::fromJson, ScheduledTask::fromJson, TaskSchedule::fromJson and the tasks.json loader, has to wrap its call in try/catch to turn that exception into a Result. The rest of the codebase is moving to Result-returning functions, so the decoder is the odd one out. It also leaves an escape path that callers must remember to catch. The decoder should report failures through Result the same way everything else does. Its messages must stay the same, and each must still name the key path where decoding failed.

Right now the JsonDecode readers (required, toObject, toArray, toString, toBool, toInt, toInt32, toIntIn, toDouble) return plain values. On a bad value they call fail(path, what), which is [[noreturn]] and throws a DecodeFailure holding a message. decodeSchedule, decodeTask and decodeLog are built on these readers. So each public fromJson, and the loop in decodeTasksSlow that walks the "tasks" array, wraps the decode in try/catch and converts failure.message into a Result failure. The exception exists only to carry a string across the model. Around it, the code is converging on Result: writeBytes and write return Result<void>, AgentRunner::start returns Result<void, StartError>, and MigrationError's accessor is being renamed to message().

I want the readers and the three decode functions to return Result<T> directly, so the first fault propagates as a value. DecodeFailure goes away. fail becomes failureText(path, what), which only builds the "<path>: <what>" string, or `what` alone at the root. Callers wrap that string in Result<T>::failure themselves. Keeping the Path type and its lazy text() is important: the path is still assembled on the stack and only stringified on failure, so a valid file pays nothing extra. optional keeps returning std::optional, because a missing or null key is not an error. The header needs to include Result.h.

The knock-on work is mostly mechanical but wide. Every decoder body must check each reader's Result and return early with the error. That includes nested schedule decoding and per-element array loops such as times[i]. The fromJson functions shrink to a direct return. decodeTasksSlow loops over the list, returns R::failure(task.error()) on the first bad task and moves the value out otherwise. The early return keeps the "first fault ends the decoding" behaviour the exception gave. Anything else in the project that catches DecodeFailure or calls fail needs a look, since it will no longer compile.

Tests should pin down that the error messages are unchanged. A bad nested value still yields something like "tasks[2].schedule.daily.times[0].hour: …". A root-level fault carries the bare message without a path prefix. toInt still rejects 9.5 and accepts 9.0, and toIntIn still enforces its low and high bounds. A list with a later invalid task reports that task's index rather than a partial success.